The markup-parser test file does not follow the formatting the rest of the project is moving to. It still uses the older layout: loop bodies on their own lines, one-line member functions spread over several lines, a lone `else` on a new line, empty class bodies over two lines, and long calls wrapped at a narrower width. Neighbouring test and builder sources are being brought to a single style. This file should match them, so that a formatter run leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the parser tests. There is a parameterised suite, UpdMarkupParseTest, fed by a table of TParseCaseUI markup/error pairs. There is also a Nested helper and a set of UpdMarkupTest cases covering nesting depth, attribute order, comments and declarations before the root, and the 64-attribute cap. Last comes a fixture whose TearDown resets the resource path. The logic is fine. What is wrong is only the layout, which follows the older rules the project is dropping. The sibling test files and the skin builder source are being reformatted the same way, so leaving this one alone would split the codebase between two styles.

The new style has a few recurring patterns, and I want to apply them the way a formatter would rather than by hand-picked taste. A single-statement loop body goes on the same line as its `for`, as in Nested, the depth-counting loop, and the attribute-building loop in KeepsTheFirst64Attributes. A trivial member function like TearDown collapses onto one line. An empty class body becomes `{ };`. The `else` is cuddled as `} else {`. Lines may run wider than before, so the INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the opening line and aligns the Values list after the open parenthesis instead of breaking straight after it.

One case needs care: the ASSERT_TRUE around the long Load call in SkipsCommentAndDeclarationBeforeTheRoot. Its string literal is too long for even the wider limit, and a formatter will not split a literal. It breaks after `ASSERT_TRUE(` and indents the call on the next line. That looks a little odd, but it is what the tool produces, and fighting it by hand would only be undone on the next run. The same reasoning applies to the wide case table: I keep every entry on its own line rather than packing or hand-aligning the strings.

I could also use the reformat to tidy names or merge this Nested with the identical helper in the other XML test file. I am holding back from that. A change that is purely whitespace is easy to review because nothing can hide in it. Mixing in a refactor would defeat the point. The duplicate helper can be handled separately if wanted.

The main risk is changing a token by accident. Every markup string and expected error message in the file has to come through byte for byte, including the escaped quotes, the `\r\n` sequences, and cases like `< >` and `<a></ a >`, where the spaces are the whole point of the test. The loops must keep their bounds and bodies, and the collapsed TearDown must still call SetResourcePath with an empty string. The comment about a failed load leaving the document empty stays where it is.

No new test is needed, because behaviour does not change. The existing suite is the check: the same cases should run with the same outcomes as before. If the project runs a format check in CI, this file passing it is the real thing to pin down, since the goal is that running the formatter again produces no change.